The traffic window restores its place from the stored "Traffik" value, but it trusts whatever it reads there. If the value is cut short, it gets a mix of stored and design edges. If the right edge is left of the left edge, or the height is zero, or the window is smaller than the design or wider than every screen, it is used as is, and edges very far apart overflow. A missing value also leaves the design's place off a screen that is too small for it. A damaged value should fall back to the design's place, brought onto a screen, and be overwritten at exit.

Today restoreBounds fills the byte buffer with the current bounds, then reads the stored value over it. A short read therefore keeps the design's remaining edges. A read of zero returns early without placing the window at all. Any other read is decoded and turned into a Bounds by plain int subtraction of right minus left and bottom minus top. That width can overflow when the edges lie far apart, and it can come out zero or negative. The result goes through ontoNearestScreen only when a desktop exists. Nothing checks that the rectangle is one a window of this design could have.

I'll accept only a full read of kBoundsBytes. I'll decode it and test it with a small predicate that works out width and height as long long, so edges like INT_MIN and INT_MAX cannot overflow. The predicate rejects anything narrower or lower than kDesignBounds, and, when screens are known, anything that fits on no screen in both width and height. Everything else falls back to kDesignBounds. I'd rather reject than clamp: a mangled value carries no meaningful place, and since the exit code stores the window's actual place, the bad value heals itself on the next run.

I'll also always run the result through ontoNearestScreen, with an empty screen list when there is no desktop. The empty-value case then also brings the design's place onto a small screen. I still need to check that ontoNearestScreen leaves the bounds alone for an empty list.

Tests should pin each rejected shape: cut short, right before left, no height, smaller than the design, wider than every screen, and edges far apart. Each should give kDesignBounds and store it back. On a 640×480 screen, both an empty value and an oversized one should end up at the design's place moved inside that screen.